Several host-program sources no longer match the project's automatic formatting. Switch statements pack each case onto one line, an enum crams its values onto a single line, some statements run past the column limit, and one include list is out of alphabetical order. As a result, running the formatter over these files produces unrelated churn that hides real edits in reviews. Bring the command-line parsing file and its companions in line with the formatter's output so a format check passes cleanly. Nothing the program does, accepts or prints should change.

Right now the command-line file is hand-formatted. The option-code enum lists kDir = 1000 followed by kOptions, kModule, kCheck, kHelpWord, kVersionWord, kReplay, kScenarioOut and kSvg all on one line. The switch in parseCommandLine puts each simple case, its assignment and its break on one line. A few statements also run too wide: the read selection in readScenarioText, the modulePath assignment in checkConfig, and the error built for "--scenario goes with --replay" when it is used without a replay. The replay file has the same kinds of overlong lines, plus sim/closing.h sitting above the hostprog includes. The RunConfig struct in a header has trailing comments aligned to a column that the trace member's longer type no longer fits.

The cause is simple drift. The code was written to look compact by hand, and the formatter probably has different rules for case labels, enum bodies, line width and include order. It does not matter which is nicer. What matters is that any later edit run through the formatter will also reflow these untouched lines. I want that reflow done once, on its own, so later changes show only their real content.

I could reformat by hand only the spots that bother me, or I could add formatter-off markers to keep the compact switch. I prefer to accept the formatter's output wholesale. Keeping the switch compact behind markers would need special handling forever. Partial hand fixes would leave the file still failing a format check. So I take each case on its own line with its own break, one enumerator per line, wrapped ternaries with the condition on the first line, and the include list sorted so sim/closing.h falls after the hostprog headers and before sim/replay.h.

The points I need to check are where layout could hide a change in meaning. The enum must keep the same order, with kDir = 1000 first and the rest following, so every value in kLongOptions maps to the same code. In the switch, 'h' must still fall through into kHelpWord and set cl.help. The kCheck case must keep reading the value with hasValue() or, failing that, takeFollowingWord(). In the replay file, the nested ternary for base.optionFile must still choose in the same order: the --options path first, then the directory's own option file if it exists, then the empty string. Moving sim/closing.h is only safe if that header includes what it needs itself and no later header depends on it coming first. That probably holds, but it still needs a look.

Nothing outside these files should need to change, because no names, signatures or strings move. Error texts such as "--check takes an option file, not a scenario" and the "goes with --replay" message stay the same character for character. Only the line breaks around them change. Comments stay attached to the same members and lines.

For tests, the existing command-line parsing and replay tests should pass untouched, and that is the main evidence nothing shifted. What is worth pinning down is a formatting check over these sources, so drift is caught as it happens. Beyond that, a parse of "-h", of "--check FILE" given as two words, and of "--svg" without "--replay" should still give the same fields and error text as before.